The relay's session code repeats itself in ways that make it easy to get wrong. Marking a session closed and releasing its daemon connection is written out separately in three places, and every fixed-form answer repeats the same conversion from success flag to relay status. The frame exchange helper also reports an out-of-memory flag that no caller acts on. I want this tidied so each piece of logic exists once. Behaviour must not change: the same answers, the same status codes and the same session shutdown. Future fixes then only have to land in one place.

Today `Answer` returns a bool, and every caller turns it into a status with `? kRelayDone : kRelayFailed`. That happens in `Open` five times and in `Exchange` three times. No caller ever does anything else with the bool. So the conversion belongs inside `Answer`. It should return `kRelayFailed` when the pool gives an empty block and `kRelayDone` otherwise, and callers should simply return its result. Then nobody can add a path that gets the mapping backwards. I am keeping the default first byte of zero and the '1' and '2' markers in `Open` as they are.

The close sequence has the same problem. `CloseLocked`, the expired loop in `Sweep` and the final loop in `Stop` each set `closed`, take `fdLock`, and reset `fd`. All three run with the session's `callLock` held. I will give `Session` a small member that does those three steps and document that the caller holds `callLock`. I am not moving `callLock` into the member. `CloseLocked` is reached from `Exchange`, which already holds it, while `Sweep` and `Stop` take it themselves, so locking inside would deadlock the first caller. `CloseLocked` keeps its early return on `closed` and its call to `Unlink`.

One detail needs care. In `CloseLocked` the `closed` flag used to be set before `Unlink`, and now it will be set after. I still need to check whether anything reads `closed` while the list lock is held without `callLock`. If not, the order makes no difference, and I think that is the case, because every path I know of checks `closed` with `callLock` held.

`ExchangeFrame` takes a `bool* noMemory` that it sets when the reply block cannot be allocated. `Exchange`, its only caller here, creates a local for it and then ignores it. Any false result already closes the session and sends back the zero answer. I am removing the parameter, so an empty reply just returns false, and the function's other failure paths stay the same. Before that I need to search the project for any other caller of `ExchangeFrame` that might depend on the flag. The length check in `Exchange`, comparing `wire` with `n - kFrameStart`, stays exactly as it is. Its call to `ExchangeFrame` just gets shorter.

A few edge cases should keep working. A request shorter than `kIdLength` gets the zero answer. An all-zero id goes to `Open`. An unknown id gets the zero answer. If the answer block itself cannot be allocated, the result is `kRelayFailed`, not `kRelayDone`. In `Open`, a failed `pool->Take` for `answer` still returns `kRelayFailed` directly and not through `Answer`, and I am leaving that alone.

The tests should check that nothing changed in behaviour. An exhausted pool should make the short-request, unknown-id and stopping paths return `kRelayFailed`, and a normal pool should make them return `kRelayDone` with a zero first byte. A daemon link that cannot open should produce '1'. A frame whose header length does not match the body should close the session, so the next call with that id gets the zero answer. The same should happen when the daemon drops the connection or announces a reply too large to allocate. After `Sweep` expires a session, and after `Stop`, the session's descriptor should be closed and later calls with its id should get the zero answer.